The desktop window is missing several everyday conveniences, and none of them is covered by tests. A spectrum read earlier cannot be reopened from a list of recent files. A file cannot be dragged onto the plot. Clicking the plot does not say which lines lie there, and that line list cannot be saved. A simulation range with no lines just leaves the plot empty, with no explanation. The fit dialog can show results but cannot save them, its residuals or a report. These should work from the desktop, and end-to-end tests should keep them working.

The desktop tests already give me most of what I need. There is a window opened through `Open()`, a fake file chooser driven by `files.paths`, and recorded `dialogs.messages`. Existing tests load spectra through `mnuOpenSpectra` and run, apply and remember the fit dialog. Nothing yet checks recent files, drops onto the plot, the line lookup under a click, an explanation for an empty simulation, or any export from the fit dialog. I want one test that walks through the window features in the order a user meets them, and I will extend the existing fit test rather than start a new one, because it already leaves a finished fit on screen.

For recent files I write two identical 101-point text files, a.txt and b.txt, spanning 3050 to 3150, and open a.txt. The menu is probably filled lazily, so I emit `aboutToShow` before looking at `mnuRecentFiles`. I check one entry whose text carries the accelerator, the file name and its kind: "&1  a.txt  (spectrum)". Triggering that entry must load the file again, which takes `ExpCount` to 2. Reopening a.txt must not add a second entry for it, and the drop step checks that: after b.txt arrives there are exactly two entries, with b.txt first.

I would rather not simulate an operating-system drag, so I send a `QDragEnterEvent` and then a `QDropEvent` straight to `simulationWindow()->plot()`, using a `QMimeData` that holds a local-file URL. The enter event has to be accepted. The drop must load the file the same way Load spectra does, so the count reaches 3, the last title is "b.txt", and b.txt heads the recent list.

The line lookup I reach with `findChild<LineLookupView*>()`, and I call `ClickText` and `HoverText` directly instead of computing pixel positions. With OH A-X over this range, a click at 3090 Å should list lines after a first header row. The first line should be a (0,0) line ending in "100 %", so the largest line comes first and the others are scaled to it. `SaveLineList` must write a CSV whose header names the position unit, including "Å (Vacuum)", and ends with a carriage return. I write the Å as UTF-8 byte escapes so the test does not depend on the source encoding. Then comes the edge case. I move the range to 2000–2100, where there are no OH lines, and run Simulation. The status bar, hidden until then, must become visible and say "Nothing to show: no line of OH (A-X)…". `ClickText(2050)` must return nothing, so the lookup cannot answer from stale lines of the previous run.

In the fit test, `CmdFitSave` must be enabled once a result exists. `SaveResult` with index 0 writes the result, and its first line starts with "t ". Index 1 writes the residuals. Index 2 must fail with "no Boltzmann plot has been made yet", because no Boltzmann plot was made. The separate results and residuals buttons take their paths from the fake chooser. Their headers must start with "parameter,value,uncertainty,unit,uncertainty_method," and "x,y,model,residual,fitted,", and the residuals header must name the "(0-0)" band as a component. The copy button puts a report on the clipboard, and it must contain "misfit: r = " and a Durbin statistic.

The test file needs the `QMimeData`, `QStatusBar` and line-lookup view headers. The fit dialog constructor now takes a `program::FileChooser*` and a print callback, so wherever the window builds the dialog has to pass them. That caller still needs a look, and it must hand over the same chooser the fixture fakes, or the save buttons will not see `files.paths`. The tests pin user-visible text and file headers rather than internals, so the layout behind them can still change.